The effect-drawing tests check which lights a character gets, but nothing checks that the lit pass stops showing speculars while the hero is fighting. A regression there would go unnoticed: the shader's specular filter could stay off in combat, or stay on out of combat, and no test would fail. I want the light-selection test extended to check the filter value the effect manager sets when it renders an entity. It should be 0 normally and 1 once the player has switched to fighting. Also tidy the multi-line case-table struct back onto a single line.

Today `ACharacterIsLitByTheTwoNearestLightsOfItsRoom` renders a prop and reads back `lightPos` and `light2Pos` from the effect, then renders a character. The effect manager probably sets a `specularFilterAmount` float depending on whether the player's controller selector is in fighting mode, but no test covers it. The right place to check it is the same test. It already has a prop in a lit room, renders it through `getEffectManager().RenderEntity`, and reads effect parameters back. So I can loop over not-fighting and fighting, render, and read the float with `GetEffect()->GetFloat`.

To enter fighting I call `getPlayer()->GetControllerSelector()->SwitchToFighting(nullptr, 0)`. That needs the `ControllerSelector` header. The player has to be initialised first, and `Init` probably writes messages to stderr. I wrap it in gtest's `CaptureStderr`/`GetCapturedStderr` so the output doesn't clutter the run. Still to check: that the nullptr target is acceptable to `SwitchToFighting`. I seed `filter` with -1 so a failed read can't pass by accident. The expectations are exact: 0.0 out of a fight and 1.0 in one.

Passing nullptr avoids building an enemy entity just for this. The fight state is what matters, not the target. The order matters too: the not-fighting case has to run first, because I never switch back. Separately, the `cases` struct in the culling test is collapsed to one line, `bool shown, drawn, culled`. The fields and their order stay the same, so the table entries still match, and a similar table elsewhere gets the same treatment.